vxctl's JSON events (sample, poll outcome, moves and retrieved configuration) are built inside the CLI's output formatter, and the timestamp helper is exported from the CLI's header. The vxd daemon now runs the same hub sessions and has to report those same events, for example through its agents API, as structured JSON rather than as finished text lines. The event shapes should be defined once, in a place both vxctl and vxd can use, so the two cannot drift apart. vxctl's JSON output must stay byte-for-byte what it is today.

Today each Format*Json function in this file builds an nlohmann::json object by hand and serialises it on the spot. An anonymous-namespace event() seeds every object with the event name and the agent title. dump() writes one compact line with invalid UTF-8 replaced and a trailing newline. kind_name() maps SampleMoves to "moved", "recommended" or "recommended or moved". Iso8601() is a public free function declared in the CLI header, and it turns seconds into local time with the offset rewritten from +0100 to +01:00. FormatSampleJson walks segments and slots 1 to 8, skipping anything not LB_OK. Poll, moves and retrieved events follow the same pattern.

vxd needs exactly these objects, but it needs them as values it can keep in a snapshot or nest in a larger reply. The only thing it could reach today is a finished string. Parsing those strings back would be wasteful. Copying the builders into the daemon would give two definitions of one format, and they would slowly diverge. The daemon's session code is also its own layer, and it should not pull in vxctl's formatter just to get a JSON event.

So I want the builders to return json values and to live in a frontend header that both sides include. That header holds the object builders for sample, poll, moves and retrieved events, along with the line serialiser and the timestamp function. This file then becomes thin: each Format*Json keeps its signature and becomes a one-line call to the shared builder, wrapped in the shared dump. vxctl's callers don't change. The table formatters don't change either, because seg_name and sample_move_line stay here, and so do the text_escape and display includes. With that, this file no longer needs nlohmann/json.hpp or the helpers event, dump and kind_name.

Iso8601 leaves the CLI header. Anything else that calls it by that path, probably the table formatters elsewhere or tests, has to move to the shared header, and I still need to search the project for those uses. The comment describing its output should move with it.

The behaviour has to carry over exactly. "time" is left out when a poll or moves outcome has time 0, and also when GetLoadTime returns null. A failed or interrupted poll carries code, text and retrieve. Any other poll carries reason and text instead. A per-move code only appears for a Failed move, and text for Failed or Rejected. An Unknown sample kind reports a two-element "segments" array instead of from/to/performed. A Made move reports from as the other segment and to as the current one, the reverse of Recommended. The replace error handler matters too, because segment and port names come from the hub and may not be valid UTF-8. And the line serialiser must keep the single trailing newline, since vxctl emits one event per line.

Tests should compare vxctl's JSON output before and after. That means the key set per event, omitted versus present keys in each branch, the Made/Recommended direction, the Unknown segments pair, the +HH:MM offset form, and the newline. Since nlohmann's default object keeps keys sorted, the byte output should stay stable as long as the fields are the same. On the daemon side, a test should check that the JSON vxd reports for a poll or moves outcome matches what vxctl prints for the same outcome.